Clicking the web-site link in the About box gives no feedback when no browser opens it. Nothing happens, and the user is left without the address. I'd like the link to open our site. When that fails, the user should be told the address so they can copy it and visit it by hand. Links elsewhere in the program should behave the same way.

Right now TFormAbout::FormCreate builds the link text and tooltip straight from AppInfo::MakerSite. Label2Click hands QUrl(AppInfo::MakerSite) to m_desktop.OpenUrl, which returns nothing, so a failed open is silently lost. I'm making Desktop::OpenUrl return whether a browser took the address. QtDesktop will pass on the result of QDesktopServices::openUrl, and the test desktop will answer from a settable flag. QtDesktop::Inform will also get selectable text, so an address shown in a notice can be copied.

Rather than put the fallback inside the About form, I'll add a small controller for the program's web pages. It will hold the site address, a home page and a family page, plus an Open that uses the Desktop and reports a failure itself. The no-control page's photo also needs to open a page, and checking the result in each caller would soon drift apart. The About form then takes its label text, tooltip and click target from that controller and no longer needs AppInfo. Tests should pin down two cases: clicking opens the home page URL, and a refused open produces a notice that names the address.